Each control record keeps its drawing surface as a raw HDC. Whoever replaces or tears down a record has to remember to call DeleteSurface by hand, and the test helper that swaps a control's surface does exactly that. A missed call leaks a GDI device context. The surface should be owned by the control record, so that replacing or dropping it frees the old one automatically.

Right now the control record's `surface` field is a plain HDC. `SetControlSurface` in the attached-form test helper calls `DeleteSurface` on the old value and then assigns the new one. Every other path that drops or replaces a record probably does something similar, and one missed path means a leaked device context. I want `surface` to become an owning handle that frees the surface when it is reassigned or destroyed. With that, the helper becomes a single assignment of `Surface(surface)`, and the manual delete goes away. I prefer an owning wrapper over more careful manual deletes because ownership then follows the record's lifetime. The `NoLeaks` fixtures the tests already use should catch any double free or leak that the switch introduces.

The catch is that everything reading the field as an HDC now has to call `.get()`. That covers the toolbar test's `Surface()` helper and the destruction test, which checks `record.controls(1)->surface` against nullptr and reads pixels from it. The button, label, shape, progress bar, carousel, checkbox and fade tests need the same change. The production code that draws onto or replaces these surfaces still needs a look for the same conversion. The existing tests should keep passing unchanged in meaning. In particular, a toolbar destroyed and created again must draw on its new surface while the old form's picture stays clean.